Several end-to-end test files each carry their own copies of the same small helpers. These are an occurrence counter, a shell-quoting of binary paths, and a wrapper that runs fpcheck. The copies drift and clutter the tests. They should live in one shared place that every e2e test reuses.

In this file, `RunWith` builds its command by wrapping `TierplanBinary()` in single quotes by hand, and the file defines a private `Count` that counts the occurrences of a substring. Other e2e files repeat the same patterns. One has its own `Count` and an `Fpcheck` wrapper, one has a local `Quoted`, and one has a `Tierplan()` helper. The shared checked-run helper already holds `RunChecked`, which the other test files use, so it is the natural home for `Count` and an `Fpcheck(dir, args)` that takes the argument string. I would also like `Quoted` there, or in test_support, though where it ends up still needs a look.

Here I include the shared header, drop the local `Count`, and switch `RunWith` to `Quoted(TierplanBinary())`. The `Count` body moves over unchanged, so its overlapping-match behaviour stays the same. The existing tests that assert on counts and command output should keep passing as they are, and no new test is needed. I have to make sure no two translation units still define a `Count` with external linkage.